Today every value held in the in-memory write store is a separately allocated shared string, and its key is a second allocation. We want a store to be able to keep a value inside a larger buffer it owns, still hand readers a reference that stays valid, and avoid copying the value more than needed.

Today `ByteSlice` is a `string_view` plus a `SharedBytes` owner, so whatever keeps the bytes alive has to be a `shared_ptr<const std::string>`. A store that wants to put the key and value in one allocated buffer cannot express that: its buffer is a `char[]`, not a string. I want to widen the owner to `std::shared_ptr<const void>`. An aliasing constructor then lets any buffer, or a value of the store's own, act as owner, and the slice just views into it. `ByteSlice::whole` still takes a `SharedBytes`, which converts implicitly, so native backends keep working by being wrapped into a slice.

The file's header comment has to say that what a reference keeps alive is up to the store, and the `ByteSlice` comment should say that a stored value is not copied either. Callers that read `owner` as a string would break, so they still need a check. A test should pin down two things. A slice taken from a value must stay readable after that value is replaced or erased. An empty key or an empty value must give correct slices.